Opening a new Page-Tab currently takes a bare integer 0–3 to say what the tab shows: blank, home page, copy of the targeted tab, or a given address. At call sites, including the tests, the magic numbers are unreadable. Callers should name the kind explicitly, and the compiler should reject values that are not kinds.

Right now NewPageTab takes an int kind, and only a header comment explains it. The switch uses case 0, 1 and 2, and the default branch stands for the address. Afterwards a separate test, kind == 2 || kind == 3, decides whether to navigate to the target. The title falls back on kind == 3. So an out-of-range number silently takes the address branch of the switch, yet is not navigated to. The tests in this fixture also pass plain 0 and 3: AddBlank, and the test that opens a local file.

I'll declare a scoped enum beside CQV_SectionPages whose values match the three New Tab commands in order, with kAddress last. Keeping the numeric values probably makes casting from command indices easy, though those callers still need a look. The switch then names every case and has no default. Target is only filled for the copy and address kinds, so the extra kind check before navigating can become just !target.empty(). Every caller has to change: the controller and desktop-go tests, and in this test file AddBlank and the local-file test. Those tests should still check that an address tab lands at index 1 and is titled after the file.